The JSON text code carries its own private routine for encoding a Unicode code point as UTF-8, which duplicates encoding logic the project already has elsewhere. Two copies can drift apart and yield different bytes for the same input. The UTF-16 to UTF-8 conversion should use the project's single shared encoder, and its output should stay exactly as it is today.

Right now utf16ToUtf8 walks the char16_t buffer up to capacity, combines surrogate pairs, and maps any lone surrogate in 0xD800 to 0xDFFF to 0xFFFD. It then calls a file-local appendCodePoint that sits in an anonymous namespace. That helper branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. The project has its own UTF-8 helper in utf8.h, tavik::appendUtf8, so I'll include that header, delete the local copy and call the shared function instead. I could keep the local copy and move it into a shared spot, but the project already has one home for this logic, so the file should use it and not grow a second version.

Before I swap them, I need to confirm that appendUtf8 takes a std::string and a uint32_t code point and writes the same bytes for every range. The local helper never sees a surrogate value, because they are all replaced first. I still need to check how the shared function handles values above 0x10FFFF, since the old code would quietly produce a four-byte sequence. Other files may call a local copy like this too, so that is worth a search. A test should pin down the output for one-, two-, three- and four-byte code points, a valid surrogate pair, lone high and low surrogates becoming U+FFFD, and the output stopping at capacity.